Building a reference corpus for `compare` and the word sequence for `collocates` only works inside the command-line tool today. The shared helpers read and analyse every page, add each to a corpus, and number stems across pages for collocation. Other front ends cannot reach that logic, so they would have to copy it and could drift from the CLI. The reading, analysis and corpus/sequence building should be usable outside the CLI. The CLI should keep producing the same keywords, collocates, tables and error messages.

Right now `ForEachPage` is where the CLI does the work itself. It expands the input name into page inputs and reports a failed input as the name plus its error. It reads each page with `ReadPage` under the CLI options, copies the page settings with `recordOccurrences` set, and runs `AnalysePage`. It reports "the analysis ran out of memory" when that happens, and hands each document to a callback. The callers build on top of it: `compare` has `addSide`, `isJsonLines` and `countsOf`, and `collocates` has its own `Sequence`, which numbers stems by text and keeps sentences from spanning pages. All of this is CLI-only code, yet it is the core of how a corpus is made.

I want page iteration and corpus/sequence building to live in the reference and document layers, so any front end can call them. The CLI's only remaining job is to translate its options into a description of how pages are analysed, which `PageAnalysisOf` returns. I'd rather not keep `ForEachPage` with a callback and merely move the corpus code. That would still tie reading and expansion to `CliOptions`. A plain value carries the koef, stop words, index options with stem source, charset, content mode, limits, frames, `recordOccurrences` and decimal separator. Its limits take the timeout, input byte cap and addresses, with a last field left null that the CLI probably has no use for.

Two defaults need care. An absent content mode becomes `kPage`. An absent decimal separator falls back to `settings::UserDecimalSeparator()`, which is why the header is included here. I still need to check that `AnalysePage` applied the same defaults before. Otherwise output could change. Tests should pin the per-input error texts: a failed input, a read error and running out of memory. They should also pin the JSON Lines detection for `.jsonl` names that are not addresses, and that collocation windows never cross a page boundary.